The project-switch screens and the others built on the common Cantora controller keep the state of the save and record-export workflow, but the controller does not run it. Pressing start/stop with unsaved work asks the user nothing; the switch waits for outside code to give permission. The controller should run the whole workflow itself: ask whether to save, export each take to a new file beside its track file, save, show the result, and then carry out the pending action. Only one workflow may run on the device at a time, and navigation or recording that would interfere must be refused.

Today the controller holds `m_saveWorkflowRunning`, `m_saveWorkflowNextAction`, the pending exports, the finished exports and a pointer to the loading dialog. The class comment says the workflow's own code drives this state. `startSaveWorkflow(nextAction)` probably does little more than record the action, and the result is reached through `afterSaveWorkflow(nextAction)`. The project-nav test shows this: after start/stop the nav screen stays current, and the test itself calls `afterSaveWorkflow(SwitchProject)` or `saveProject(true)` to let the switch happen. Nothing asks the user a question, and nothing stops two screens from each starting a workflow.

I will split the workflow into steps on the controller: `askSaveProject`, `saveProject`, `showSaveResult`, `startTrackExport`, `finishTrackExport`, `applyExportedTracks(replace)`, and `endSaveWorkflow(proceed)`, with private `askReplaceTracks` and `afterExports`. Each question goes through one helper, `askConfirmation(text, onValidate, onCancel)`. It takes `std::function` callbacks and pushes a confirmation dialog that is a Qt child of this controller. Each answer's step runs only after the question has closed itself. Because the dialog is a child, deleting the screen also removes the dialog. It also means a late answer cannot call into a dead controller. I prefer this to wiring a signal per step, since the steps chain naturally.

Since there is one device, I will use a single static owner pointer rather than a flag on each controller. `runningSaveWorkflow()` exposes it. `saveWorkflowRunningElsewhere(asker, refused)` answers for the guards and writes one info line naming what it refused. Next and previous use this check. A long press on a track will not record while the owner has exports pending, because the new take would share its entry in the recorded list and a successful export would drop it. The destructor must clear the owner if it points at this controller. I will store the project id at the start, in `m_saveWorkflowProjectId`. Each later step checks it through `saveWorkflowProjectChanged(step)`, which logs once, so a workflow never saves or applies exports to a project the user has already left.

Export naming goes in a static `exportPath(trackPath, track, taken)`. The file sits beside the track file with "_USER" and the first free number. An old _USER suffix right before the extension is stripped first, so names do not pile up. With no track file, the export goes to the home directory. `taken` is compared case-insensitively, and the names this workflow has already handed out (`m_saveWorkflowNames`) count as used even before they exist on disk. Failed or refused exports go into `m_failedExports`. If a take stays unsaved, `m_saveWorkflowKeepsTake` makes sure the following action never runs, so the user does not lose the take.

For the tests, the nav screen's start/stop must push a confirmation whose parent is the nav. Declining it must still complete the switch. Accepting it must save, show a message, switch the project, and delete the nav along with its child message. After that nothing of the workflow may still run, and `runningSaveWorkflow()` must be null. The menu test should gain an Open row where nothing needs saving, and that row should open its screen directly. `exportPath` deserves unit cases for the suffix stripping, numbering, case-insensitive collisions and the empty track path.